The test suites each handle cleanup of files and folders that a just-ended program's console host may still hold. The launcher tests retry a whole-tree removal a fixed number of times. Another suite keeps its own copy of tree removal, with a bounded retry on sharing and access errors. Cleanup should tolerate a busy file or folder in one shared place, so every suite gets the same behaviour.

In its fixture teardown, the launcher test calls wine::removetree on each leftover path. If the call fails, it sleeps kRemoveRetryMs and retries up to kRemoveAttempts - 1 times. Any failure triggers a retry, even one that will never clear, and a partly removed tree is walked again from the top. The other suite has its own removetree, exists, attributes and readfile. Its retried helper only repeats on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and gives up after kCleanupBoundMs. That is the better policy. The cause of the failures is the same in both suites: a console host keeps a handle open briefly after the program ends.

I'm moving that policy into wine::removetree in the shared fixture header. It will retry each DeleteFileA and RemoveDirectoryA call on its own, only for those two errors, with a time limit. The launcher teardown then becomes a single EXPECT_TRUE with no local retry constants. The other suite switches to the wine:: helpers. Its readreport probably needs adapting to a readfile that returns an optional rather than "<missing>". Its writefile should go through wine::makefile. I'm also making the include path "tests/wine-fixture.h" so both suites name it the same way. A test should check that a removal held busy briefly still succeeds, and that a missing path counts as removed.